Batch conversion handles one file at a time, so a long list of documents takes as long as all the conversions added together, even though the machine could run several converters at once. I want a batch to convert several files in parallel, with the number configurable, and setting it to one must still give the old one-at-a-time order. Before anything is written, the whole run should be checked: refused inputs, inputs that would write the same output, and existing files about to be replaced. The user should be asked before a file is replaced unless this session wrote it. Cancelling must stop every running converter promptly.

Today the view model owns a single `ConverterProcess` in `m_process`. A batch is a `BatchRun` holding the list of input URLs and an index. `convertNextBatchFile` starts the next file once the previous one reports through the `done` callback of `convertSingle`, and `finishBatch` tallies successes and failures. Cancelling only sets `m_cancelRequested`. `buildArguments` reads `m_inputFormat`, `m_standalone`, the selected templates and the other members directly, each time it is called.

That design is sequential by construction: one process slot, one index, one callback chain. It also means a batch builds each file's command line from whatever the settings are when that file starts, so a change made in the middle of a batch leaks into the files that remain. Running several files at once makes this worse, so I want the settings captured once, at the start of a run. `runSettings()` copies them into a `RunSettings` value, and `buildArguments` takes that value instead of reading members.

I could just hold a list of `ConverterProcess` objects in the view model, but then the view model would also handle queueing, slot limits and cancellation across processes. Instead I'll split the work. The view model plans: `planRun` turns the input/output pairs into `PlannedJob`s before anything is written, marking refusals, clashes and replacements. `confirmReplacements` asks once for the whole set and returns false on cancel. `startRun` hands the jobs to a `ConversionScheduler`. The scheduler reports back through `jobFinished` with an outcome, a failure status, whether the run was cancelled, and the elapsed seconds. The view model accumulates these in an `ActiveRun` with succeeded, failed and skipped counts and the `RunResults`, and `finishRun` closes the run. `ActiveRun.batch` tells a single run from a batch.

To avoid asking about files the user just produced, I'll keep `m_writtenOutputs`, a map from path to the time stamp the file had when this session wrote it. If the file has been modified since, it probably no longer counts as ours and the user should be asked again. Two inputs that map to the same output must be caught at planning time; so must output equal to input, which is already refused. When cancelling with two converters running, both must die. `ConverterProcess` now sends SIGKILL to its process group, both on timeout and after the converter exits, so children the converter started do not outlive it. It also takes a working folder and a temp folder, probably so that parallel jobs do not share scratch space.

The tests need a parallel-jobs setter. `batchMixed` is pinned to one job because it checks the order of status lines. `cancelInTheMiddleOfABatch` gets data rows for one and two jobs. The shared helpers (`FakeEnv`, `recordedRuns`, `runToEnd`) move into a helper header. Tests should also cover the replacement question being skipped for session-written files and asked again after an outside edit, and a clash between two inputs being reported before any converter starts.